Right now the CVS menu disappears completely for anything outside a working copy. That leaves no way to start a checkout or an import into a plain folder from Explorer. A folder outside a working copy should offer Checkout and Import. A file outside one should still show nothing. Inside a working copy, the menu should also offer "Update to..." and "Check for modifications...". Both the Windows 11 command tree and the classic submenu need to reflect all of this. Otherwise common CVS workflows mean leaving Explorer.

The enumerator test hard-codes the start of the Windows 11 slot list as Update, ResetTag, Commit and a separator. It fetches into a 16-entry array and expects exactly 12 items back after the first two. That only holds while the slot count stays fixed. Once Update to, Check for modifications, Checkout and Import join the slot list, the hard-coded titles and the count of 12 both break. The 16-entry buffer may also become too small for a partial fetch to end in S_FALSE.

I'd rather not keep editing literals every time the menu grows. Instead the test should build its expected titles from the same slot table the command tree walks. That means the slot list from the modern menu header, with a separator mapping to "-" and every other slot to CommandTitle of its offset. I also assert the list has more than three entries, because the test indexes slots[2] and fetches two first. The buffer grows to 64 so that "fetch more than remain" still reports S_FALSE. The expected count becomes slots.size() - 2. The Next, Skip, Reset and Clone checks themselves stay as they are.

The navigation pane case changes meaning. Before, clicking a folder outside a working copy while a working folder sat on the right hid the command. Now the clicked folder has its own Checkout, so the command is shown. The point to keep is that it uses the clicked node's items, not the right-hand selection's. I'm making the case name say this, so a regression that falls back to the right pane shows up clearly. The "no node under the point" case still expects hidden.

Elsewhere, BuildMenuEntries needs the flags so it can tell a folder from a file outside a working copy. The classic submenu text test gains the two new items. The ferrowsh tree test should expect Checkout and Import on the test-data folder and hidden on a log file. The options dialog grows taller, probably for a new setting, and its size check needs updating.